The text rendering snapshot (the "texts" image) covers plain TN labels in English and Japanese, but not the status line widget used to show errors. Status messages in red, such as the Japanese write-error text, should appear in the snapshot so that glyph, colour and wrapping regressions are caught visually.

renderTexts builds a 640×420 Window with a column of TN labels at various sizes and weights. It draws English and Japanese strings from Translations::of plus a line of ja_JP glyph forms, then saves the result as "texts". The status line widget is never rendered here, so its red error styling and its text-update path have no visual check. I add a StatusLine at 14px, weight 400, coloured with QColor::fromRgba(StatusLine::red). I feed it ja.main2.writeError through textUpdate with a second argument of 60, which is what real callers would exercise, rather than setting text directly.

The Japanese error string is probably long enough to wrap. I raise the window height to 460 so the extra row is not clipped at the bottom. I need the statusLine.h include. The saved "texts" reference image changes, so it must be regenerated. It should then show the red Japanese write-error line under the existing labels, with correct glyphs, fully inside the frame.